When a sync brings in a deletion of a task someone is typing in, or of the list that holds it, the task vanishes mid-edit and the typing is lost. An object being edited should survive such a deletion. It should be kept as changed here and sent up whole on the next sync, while other incoming changes to it still apply.

TDCorvaneMerge today holds back only records for objects journalled as changed here since the upload. Those are kept in m_journalled, taken from the journal when the merge begins. Anything else a record deletes goes, and so do children that lose a deleted parent. A task open in an editor is not journalled until the edit is written, so a remote deletion takes it from under the person. I plan a second set, m_edited. At the start of the merge I fill it from the manager's editor registry, which now reports the UIDs every editor has under way. A deletion of an edited object, or a parent's deletion that would take it along, is skipped. Instead the object is journalled as changed here so it goes up whole, and its non-deletion records are still applied. I am not folding edited objects into m_journalled, because that would also block ordinary changes such as completion, and those should apply.

A test should cover three cases with a fake editor. First, a status change to the edited task applies and leaves it unjournalled. Second, deleting its list removes the unedited sibling, while the edited task moves to the inbox and is journalled. Third, deleting the task itself leaves it undeleted and journalled, with no pending context changes. Once the editing ends, the same deletion should apply normally. The tasks view editing needs to report its edited task and keep its row while that task moves.